The skin checker that skin authors run loads pictures on its own, not the way the program does. A file named by many sections is decoded again for each one. The @2x twins are never loaded, and nothing adds the pictures up against the skin's pixel budget. So a skin can pass the checker and then have a picture refused when the program loads it zoomed in. The checker should load a skin's pictures exactly as the program does: shared files decoded once, twins included, one budget for all of them. Authors should then hear about a refused picture before players do.

Today load_skin builds a local struct, PictureFiles, that lives only in this file. It holds a PathResolver by value, the skin path, the twins flag, a map from resolved path to decoded Picture, and a running pixels_used count. Its load() resolves the name and returns the cached Picture if that file was already decoded. If not, it decodes the picture through load_counted and, when twins are wanted and the skin has one, also decodes twin_name(name). load_counted caps each decode at the smaller of kMaxPicturePixels and what is left of kMaxSkinPixels, so the picture that would pass the budget is refused from its header, by name.

The checker's check_pictures makes its own PathResolver and calls load_picture directly with no allowance. So it never shares decodes, never looks at twins, and never applies a whole-skin budget. Because the loader is private to this file, the checker cannot reach it. That is the cause of the mismatch.

I could copy the budget logic into the checker, but two copies of the rule would drift apart, and the point is that the checker answers exactly as the program would. So I'm lifting the struct into the header as a class, SkinPictures, and having both callers go through it. A class in the header raises a dependency question: I don't want the header to pull in PathResolver's definition. So I'll forward-declare PathResolver and hold it through a std::unique_ptr, which means the destructor must be declared in the header and defaulted out of line here, where PathResolver is complete. The map and unique_ptr need <map> and <memory> in the header. Copying makes no sense for a budget-carrying cache, so copy construction and assignment are deleted. The constructor takes the current folder and builds the resolver itself, so callers no longer construct a PathResolver. The checker also needs the resolved path to warn when a picture lies outside the skin folder, so I'm adding a resolve(name) alongside exists() and load(), and a pixels_used() accessor. The member definitions can sit after twin_name in this file. load_skin's construction becomes SkinPictures files(request.current_folder, skin_path, twins) and otherwise behaves as before.

A few details carry over unchanged and matter. The cache is keyed by the resolved path, not the name, so two spellings of one file share a decode and count once against the budget. The twin is decoded only when it is wanted and exists. It goes through load_counted too, so it uses up budget like any picture. The budget note text stays the same. load can throw PictureError, either for a damaged picture or for a passed budget, and the header comment should say so because the checker catches and reports it. For the checker I'll pass its folder as the current folder with an empty skin path, and twins on. The program loads twins only when its scale times the device pixel ratio passes 1, and the checker has to assume that case.

On the checker side, check_pictures switches its exists and load calls, and the later count of pictures with twins, over to the shared object. The outside-folder warning uses resolve plus weakly_canonical.

Tests should pin down several things. A file named by several sections is decoded once and counted once in pixels_used. A twin's pixels add to the total. Once the sum would pass kMaxSkinPixels, load throws with the offending name in the message. In the checker, a skin whose twins push it over the budget gets an error on that section's Filename line, as the program would refuse it.